The command-line tool's flash commands (read, erase, chip erase, lock, remap, run) return 0 even when the operation fails. Whether something went wrong is only known afterwards, by asking the operator whether it failed after a timer tick. The tests check failure the same way, by asking the operator rather than the exit status. A command should report its own outcome, so that the status a test sees is the status a script gets from the tool. Failed commands must give 1 and successful ones 0. The tests should check exactly that.

Today each window command returns an int that is almost always 0. The real verdict lives in the operator's Failed flag, and the CLI's Run folds that in only after calling window.OnTimer(). The CliHost fixture calls the command directly and returns its int. So the flash tests assert `host.Run(...) == 0` even for cases whose `c.failed` is true, and then check `host.op.Failed()` separately. That split is the problem: the returned number is not what the tool would exit with. The timer step, which can still turn a run into a failure, happens in the real entry point but not in the fixture's Run.

I'd rather not keep patching the two paths to agree. The window already records a LastOutcome, so the commands can become void. One shared routine runs a command, takes the outcome, ticks the timer, and keeps whichever outcome is graver. A second mapping turns Done or Warning into exit 0 and anything else into exit 1. The CLI's Run and CliHost::Run both go through that routine, so the fixture now gives the real exit status. The exit constants need to live in the command table header so tests can name them.

In this test file, the read case should expect ExitOk. The outcome table should expect ExitFailed when `c.failed` is true and ExitOk otherwise, with the separate Failed check gone. The usage-error cases still throw UsageError before anything runs. Since the Failed flag no longer exists to check, I'll assert that nothing was printed instead, which shows no operation was attempted. The image-command tests and the fixture's Command type follow the same pattern, and the header declarations switch to void.